The C++ sources in the tools and content tests do not follow one consistent layout. Opening braces for namespaces sit on the same line, one-line function bodies are crammed onto a single line, switch cases are packed together, and many lines run well past about 100 columns. The whole tree should be formatted to a single brace-on-its-own-line, roughly 100-column style, with no change in behaviour. Reviews would then be about logic, and later changes would not mix in layout noise.

This test file guards the sound generator under ZD_SOUNDGEN_PROGRAM. It opens its anonymous namespace with the brace on the same line. Two statements also run long: the decodeOgg call that builds the path from dataDir / "sounds", and the samples.erase call that splits the menu music into halves. Under the target style, namespace braces go on their own line and nothing goes past about 100 columns. For the array, I want aligned columns of three names per row rather than a greedy fill. The decodeOgg call breaks after the equals sign. The erase arguments wrap under the opening parenthesis. This should match what a formatter like clang-format produces, though I still need to confirm the config. The same rules apply in the other files being reformatted: short function bodies get expanded, switch cases get one statement per line, and long zip calls are rewrapped.

The work is only about whitespace and line breaks, so I have to keep every token in place. That means the same twelve effect names in the same order, the same static_cast<long>(half), and the same 0.03 RMS thresholds. I will do this by hand-tuning nothing. Running the formatter over the whole tree keeps it reproducible and lets CI check it later. No new test is needed. The existing SoundGen and DataFiles suites should pass unchanged, including SameBytesOnEveryRun, which shows the generator output still matches byte for byte.